Two costs in the PNG path grow with picture size and do not use the spare threads. When a large PNG is decoded, the fresh bitmap buffer is zeroed in full before anything is inflated into it, although the decoder overwrites every byte it reads. That adds a separate pass of page faults and zeroing on top of the single-threaded inflate. When a PNG is encoded, the check for "few colours" scans the picture on one thread. For a drawing, or a photo whose first rows are flat sky, that scan reads the whole picture. Both should go faster when threads are available. Encoded files must stay byte-identical at any thread count.

Today DecodeCommon calls AllocateBitmap, which always runs ZeroPages over the whole capacity: the pixels plus the room reserved behind them for the filtered data. Only then does one thread inflate into the tail of that buffer. Zeroing is not needed for correctness here. Inflate fails unless it produces exactly filteredBytes, and unfiltering then writes the pixels in front. So the zeroing only serves to take the page faults ahead of time, probably spread across workers. I can skip it and let another thread take the faults while the inflater works, using the new PopulatePages. That madvise with MADV_POPULATE_WRITE gives the pages as a first write would without writing anything, so it is fine while member 0 writes into the same memory.

The choice of Fill has three cases. If the system can populate (probed once with PopulatePages(nullptr, 0) and cached in a static), total is at least 4 MiB and there are two or more workers, I allocate with Fill::Nothing and inflate beside a populating thread. With fewer than two workers, zeroing first is pure overhead: the single thread takes the faults as it inflates, so that case is Fill::Nothing too. Otherwise I keep Fill::Zeroes. AllocateBitmap with Fill::Nothing should still advise large pages on big buffers.

The populating member has to stay ahead of the writer, so it walks the filtered region from its start in 4 MiB pieces, in the order inflate fills it. After that it populates the pixel area in front, which unfiltering writes next. A page the inflater reaches first simply faults as before, so the race costs time at worst, never correctness. The result comes back through an atomic bool set by member 0.

On the encoder side, CountColours counts rows [first, end) up to most + 1 in one open-addressed set. I will pull that set out as a class with Add, AddRows and AddAll, and keep CountColours as a thin wrapper, since it may be used on the first rows elsewhere. HasFewColours deals 64-row bands round-robin to ParallelTeam members. Each member counts into its own set. Any set past `most` raises a shared flag that the others poll with a relaxed load before each band, and at the end the sets are merged into the first. This stays exact whatever the thread split. If one member's colours exceed `most`, so does the whole picture. If none do, the merge counts the union, and AddAll gives up past `most` just as one serial set would. So lzOnly, and with it the file, cannot depend on thread count.

A few edge cases need care. Each set allocates bit_ceil(4 * most) slots per member, so I catch bad_alloc and treat it as many colours, because the general coder suits any picture. The merge loop stops at the first empty slot in the array, which assumes members are numbered densely from 0. I should confirm ParallelTeam never runs more members than bands or than kMostWorkers.

The test should build a picture whose colours are few only as a whole: 64 wide by 1024 tall, each 64-row band with 256 distinct colours, 4096 in all. A variant adds one more colour in the last row. Both variants must encode to identical bytes at 1, 2 and 4 threads and decode back exactly. The extra-colour file should come out clearly larger, showing the two were coded differently. That test probably assumes kFewColoursInPicture is 4096, which I should confirm. Decoding a PNG above 4 MiB should also round-trip at one and two workers.